The cleanup of killed writers' temporary files catches too much. It treats any hidden file named like ".NAME.aac.XXXXXX" that nobody holds locked as stale, so it can delete another program's or another user's file. Only this program's own leftovers, belonging to the current user, should be removed.

Today a staged file is named ".NAME.XXXXXX", with six random alphanumerics after a dot. IsStagedName accepts any hidden name that ends in a dot plus six alphanumerics and whose middle ends in one of the extensions. RemoveStaleStagedFiles then unlinks any such regular file it can flock. Other tools that use mkstemp-style names in the same folder match that pattern, and so do files owned by other users in a shared folder. Those files would be removed whenever they are unlocked.

I'll put the program's name into the pattern as ".tallowmere-" before the random part. IsStagedName will then need a marker check and a new offset for the stem. RandomLength becomes a plain 6 instead of being derived from RandomPart. AddedLength grows with RandomPart, which shortens the room for names. I'll also require st_uid to equal geteuid before the file is locked and unlinked. Both header comments need updating. Tests should check three things: an old-style ".x.aac.ab12CD" name is no longer matched, a file with the marker and ".aac" is removed once unlocked, and a locked one is kept.